The length helpers take a bare `bool metric` to say whether a value is in millimetres or mils. This is easy to misread and easy to pass the wrong way at call sites. Callers should state the unit system explicitly and have the compiler check it. This matters for the via inches conversion and its sibling calculators.

Today `ViaInches(double length, bool metric)` converts a length in the caller's unit system to inches for the parasitic formulas. The meaning of `true` rests on the parameter name only. A call like `ViaInches(h, s.metric)` reads fine, but a swapped or mistyped flag compiles silently. The same flag shape runs through `Wavelength`, `DifferentialViaMaxStubLength`, `LengthInUnits` and the padstack solve state, which stores `bool metric` and remembered values tagged with a bool. A scoped `Units` enum from "platform/units.h" fixes this. It does not convert implicitly from bool, so every stale caller fails to build instead of guessing. I prefer that over an overload that keeps the bool, which would leave the ambiguity in place.

So this header includes the units header and changes the signature. The definition then tests `units == Units::Metric` where it tested `metric`. Every caller of `ViaInches` also needs to pass a `Units` value. I still need to find those callers. A test should pin that a metric length and an imperial length each come out in the same inches as before.